The hyperlink label can only be used with the mouse. Tab never reaches it, and Enter or Space cannot open it. In a dialog, a key meant for the link would probably fall through to the default button and close the dialog. On a dark theme the fixed blue and purple link colours are hard to read. The link should be reachable and usable from the keyboard, and legible on both light and dark backgrounds.

Today HyperlinkLabel hard-codes linkColour_ as (0, 0, 238) and visitedColour_ as (85, 26, 139). It takes hoverColour_ from the palette's highlight once, at construction, and it only reacts to mouse events. I plan to add a keyPressEvent that treats Enter, Return and Space like a click and accepts the event, so that a dialog's default button never sees it. The label also needs a focus policy that lets Tab land on it; I still need to check how the constructor sets that. I also plan a changeEvent that re-derives the colours in a TakeColoursFromPalette helper whenever the palette changes. That way hover no longer keeps a stale highlight after a theme switch.

I considered always taking the palette's link colours. But on light backgrounds the classic blue and purple are what people expect. So I keep them when the window colour is light, and only on dark backgrounds do I use the palette's link and visited-link colours, lightened when their contrast against the background is poor. The test dialog gets a real default button. The tests should pin down three things: Tab from that button reaches the link, each key opens it without accepting the dialog, and dark-palette colours meet a contrast ratio computed the way accessibility guidelines define it.